A user command that fails partway or whose process dies can leave the store half-changed, because each change is written on its own. Some commands should be all-or-nothing: their changes either all land when the command succeeds or none do when it fails or the process dies. Ordinary commands should keep behaving as they do now.

Today the Store only has commandBegan and commandEnded. Together they defer durability to the end of a command. Each change is still its own write, so a failure mid-command leaves the earlier writes in place. Batch already groups changes into one write transaction, so I'll let the Store own one for the whole command. The header gains wholeCommandBegan and commandFailed, plus a unique_ptr<Batch> member declared last, so it is destroyed first. The destructor resets it explicitly, so an open command rolls back while the backend still exists.

If the Batch cannot begin, wholeCommandBegan has to undo commandBegan and rethrow, so the command counts as not begun. If commit throws, the backend still needs its commandEnded call, with any error from that call swallowed. For an ordinary command, commandFailed behaves like commandEnded.

The automation layer needs a command kind and failure routing. CommandDurability falls back to an ordinary command when the transaction can't start. SqliteBackend's batched writes probably need to publish counters immediately, and that needs checking.

Tests should pin down four things: rollback on failure, commit on success, rollback on destruction, and the begin-failure fallback.